Two benchmark programs each carry their own private copy of the same silent session host, the one used to drive a TransmissionSession without any window. The two copies have already drifted: one hard-codes its connection fields, the other exposes them for the caller to set. There should be one shared quiet host that every benchmark uses, so the copies stop diverging.

This benchmark defines a local QuietHost in an anonymous namespace. It overrides every SessionHost hook except ConnectionFields with a no-op, and ConfirmAbort returns false. ConnectionFields builds a WindowConnectionFields on every call with RemoteIp "127.0.0.1", Timeout 5 and Tcp true. The other benchmark has almost the same class, but it holds a public fields member that ConnectionFields returns, so Measure can set the port and the link type per run. That second form is the more general one: a host with fixed values only covers a single case. So I'm keeping the settable-member version, moving it into a shared header quiet_session_host.h under a bench namespace, and dropping both local classes.

In this file, main now sets host.fields to the same three values the old override hard-coded. The session should therefore see the same settings as before. One difference remains: Port used to be left at whatever WindowConnectionFields defaults to, and the shared host's fields member probably starts from those same defaults, but I should confirm that in the header. The comment about showing nothing moves to the declaration in main. Nothing here needs a new test. The benchmark should still build, connect over TCP to the simulator and read kEvents events, just as it did before.